Many test files reach into the engine's private implementation class to find the live engine object, free it, set its program folder, and read its device, window and pixels. Tests should do this through one shared helper layer instead, so they stop depending on engine internals.

In this file, ResetProgramState includes engine/KES_Impl.h only to release any engine object a previous test left behind. It does so by looping on KES_Impl::_Instance() and calling Release until nothing remains. The same loop, and direct pokes at m_appPath, _Device() and m_hwnd, are repeated across several test files. Every one of those files therefore depends on the layout of KES_Impl. Any change to that class means editing tests everywhere.

I am gathering this access into a support/EngineAccess module that holds the only include of KES_Impl.h. Here the loop becomes testsupport::ReleaseEngine(), which keeps the release-until-null behaviour, so an object with several references is still freed completely. The include swaps to the support header. The other test files move over to the same helpers at the same time. A test should show that no engine instance survives the reset.